Every editor test builds its window by hand. It constructs the form on the stack with the scenario data and an optional node, then calls show(). The same two lines are copied into dozens of test slots in the party, candidate, chooser and issue-centre suites. That boilerplate hides what each test is about, and it makes any change to how test windows are created (parent, lifetime, setup) a sweep across every file. The wanted outcome is that a test opens an editor window in one short, uniform step, and that every existing test behaves as before.

Right now each test in this suite begins its window the same way. It writes something like `TPartyEditForm form(Data(), party)` or `TPartiesEditorForm form(Data())`, then `form.show()`, and after that it works through `Find<...>(&form, ...)`. The form lives on the test slot's stack. The constructor always takes `Data()` first and sometimes one node after it. The relations editor, the parties list and the issue-centres form take only the data. The other files follow the same pattern for `TPartyLeaderVeepEditorForm`, `TLeaderEditForm`, `TSelectPartyForm`, `TPlatformEditorForm` and `TPercentagesEditorForm`.

The need is not a bug in any single test. The repetition is mechanical and every editor test shares it, so it belongs in the `TEditorTest` base. I plan a member template, `Open<TForm>(args...)`, that builds the form with `Data()` plus the forwarded arguments, shows it, and returns a reference. Call sites then become `auto& form = Open<TPartyEditForm>(party)`, and everything after them stays untouched because they still use `&form` and `form.Member()`. I return a reference rather than a pointer so that the existing `&form` and `form.` syntax keeps working with no further edits. The issue-centre test also wants a shorthand, `C<QListWidget>("...")`, for looking up children of the opened window. That implies the fixture remembers which form it last opened. There the call is written `TEditorTest::Open<...>()`, probably because that test class has a name that would otherwise clash.

Returning a reference forces the question of ownership. The form can no longer be a local, so the fixture has to own it. I would keep it in a member, such as a unique pointer or a list of them, and destroy it in the per-test cleanup so that windows do not leak from one slot into the next. Some tests open two windows in one slot. `ButtonsOpenTheirWindowsNamedAfterTheirOwner` opens a party form and then a leader form, and both must stay alive until the slot ends. That means the fixture must hold several forms, not replace a single slot and destroy the first window while the test still uses it. The "current form" behind `C<>` should be the most recently opened one.

Order of setup matters too. Several tests change the data before opening: `AddAdCredit`, setting the colour to "mauve", adding a stale relation, removing parties, and the override of `TPartyEditForm::OpenCandidates()`. `Open` must build the form only at its call site, which it does naturally, so those tests see the same state as before. The stale-relation test checks `ChildCount()` right after opening, and that check still holds because construction happens at the same point in the test.

Destruction timing shifts slightly. Forms used to die at the end of the slot's scope and will now die in the fixture's cleanup. Any test that inspects data after the form is destroyed would notice. I should check that none relies on the destructor running before its closing asserts. I should also check that the per-test data reset in the base runs after the forms are destroyed, not before, so that no form outlives the data it points into.

The existing suite is the test of this refactor. Every converted slot must pass unchanged, including the modal-driven ones that use `WhileModal` and `TScriptedPrompts`. It is also worth adding a small fixture-level check that two windows opened in one slot are both still visible and usable, and that nothing opened in one slot remains as a top-level widget in the next.